The scene's draping code has its own hook struct for upward calls into the view, separate from the scene's general hooks. It should use the single scene hook set, so start-up wiring happens in one place and missing hooks can be reported.

Today this header declares `drapingHooks` and a global `_drapingHooks`. It holds showImages, showFullMap (taking a GLuint), the three progress calls and viewContext. The draping source calls through it, and `viewContext` refuses when the hook is null or the size is not positive. `sceneHooks` in scene_hooks.h holds the other upward calls. Having two structs means two places to fill in, and no way to check that the wiring is complete. I will move these six members into `sceneHooks` under a draping section. I will not keep a second struct that the application has to connect separately. `showFullMap` takes `unsigned int` there, so scene_hooks.h does not need the GL headers. Null still means the call is skipped.

Everything else then has to follow. The header's struct and extern are replaced by a short pointer to `_sceneHooks`, and the definition goes from the source file. Every call site switches to `_sceneHooks`. Tests that set or reset `_drapingHooks` now assign `_sceneHooks` fields or reset with `sceneHooks()`. The demo test sets the three view hooks directly instead of calling `connectDrapingToView`. A test should still show that `projectImage()` returns -1 when `viewContext` is null. `missingSceneHooks` should list the draping names when they are unset.